The captions for a member's extension fields come from the session's memberFieldLabels, which is split at "+" and each part cut to 100 GBK bytes. That logic is only available inside the member info text builder. The upcoming member registration screen needs the same captions, with the same split and length limit, so it labels the five extension fields exactly as the info text does.

Today splitLabels sits in the anonymous namespace of this file. It takes the raw memberFieldLabels string, walks it with a start offset, cuts at each "+", and the file's kLabelLimit of 100 caps each label in GBK bytes. Only memberInfoText calls it. The registration dialog, which probably lives in another translation unit, cannot reach it. Copying the loop there would let the two views drift, for example if one stopped applying the 100-byte cut. So I expose one function outside the namespace and declare it in the header next to withAmountsInYuan. The header comment states the contract, and the header gains an include of <vector>.

I have it take the whole Protocol::SessionInfo instead of a string. Callers then do not need to know which field holds the labels, and the call in memberInfoText becomes extensionFieldLabels(session). The formatted helper stays private, so it moves above the namespace's closing brace. The splitting itself does not change.

Tests should build on a session with all five labels, such as "生日+爱好+单位+地址+备注", and check the exact five captions. They should also cover an over-long label being trimmed to 100 GBK bytes and an empty label string. The new registrationSession fixture probably serves the dialog tests for this.